Saving through a symbolic link whose target file does not exist yet, or through a loop of links, replaces the link itself with a plain file. When another user who may write a group-shared file saves it, the new file takes that user's group and the group can no longer write it. A failed save reports only an errno, not which system call failed. Saves should write through links and keep them, keep the group where the system allows it, and name the failing call. There should also be a way to read a whole file that cannot hang on a pipe.

Today ResolveTarget calls lstat, and only for a link does it call realpath. realpath fails when the final file is missing, and it also fails on a loop. In both cases the function quietly returns the original path. The rename then puts a regular file where the link was. I want resolution to succeed for a dangling link and to fail with an error for a loop. So I follow the links myself: lstat, and on a link, readlink. A relative link is resolved against the directory of the link currently being followed, meaning the current target up to its last slash. An absolute link replaces the target outright. I stop after 40 hops with ELOOP. The readlink buffer is st_size + 1, or PATH_MAX + 1 when the reported size is zero, because some filesystems report zero for links. A resolution failure returns Failure::create with errno. A link into a missing directory still resolves, and it then fails later when the temporary file is created, with ENOENT.

The ownership step runs fchmod first and then a single fchown to the old owner and group. A non-root writer is refused, so the new file carries that writer's group, and a 0664 file shared by a group stops being writable for the group. I now try the full fchown first. If that is refused and the old group is not already ours, I try changing only the group, which a member of that group may do. Running fchmod before fchown has a second problem: fchown may clear the set-user and set-group bits. So fchmod moves after fchown, and the mode is restored last.

Callers get only a failure kind and an errno, which makes messages vague. ReplaceOutcome gains a call name, and Failed takes it. Each return passes the call that actually failed: "stat", "access", "open" for the temporary file, "fchmod", "write", "fsync", "rename", "readlink" for link resolution, and "malloc" for the catch-all. The rule that refuses a file with no write bit reports "access" with EACCES. Whatever turns outcomes into EFCreateError and EWriteError probably has to carry the call and errno along. That looks like a SystemCallError with ErrorNumber and FailedCall, and it still needs a look.

Cached copies of files, such as the ini profile, need a cheap signal that this process has written something. I add an atomic counter that ReplaceFileContents increments on every call, whether or not the save succeeds, and FileReplaceCount reads it with relaxed ordering. The profile can then recheck its file once the count changes, and otherwise at most once per millisecond. Its tests for changes made by other programs then need a short sleep.

ReadRegularFile opens the file with O_NONBLOCK, so a FIFO put in the file's place cannot block. It rejects anything that is not a regular file after fstat, setting EISDIR or EINVAL and returning "fstat". It sizes the buffer at min(st_size, max_bytes) + 1, so a file that has grown shows up as growth. When the buffer fills up, it doubles it up to max_bytes + 1, and it fails with EFBIG once more than max_bytes have been read. It retries on EINTR, clears the bytes when reading fails, and keeps errno across close.

Tests should pin the following. Relative, absolute and chained dangling links are written through and stay links. A link into a missing directory gives ENOENT, and a loop gives create with ELOOP, with the links left in place. As root, a forked child acting as another user keeps the group of a shared 0664 file. The string-list save reports ENOENT/"open", EACCES/"access", ENOSPC/"write" and EXDEV/"rename".